The comment describing how the serial/parallel choice behaves sits above the `Drive` helper instead of the test it explains, and it is out of date. It says three slow calls start a new trial and that only serial trials double the interval. It should match the current behaviour, so readers of the tests are not misled.

Right now the description of the `ParallelChoice` behaviour comes just before `Drive`, stacked on top of `Drive`'s own comment. It reads like documentation for the helper when it really describes what `KeepsTheFasterWayAndTriesAgain` checks. Its wording is stale too. It says three slow calls in a row trigger a new trial, but the behaviour is now five slow calls on the team. It says a trial that keeps the serial way doubles the interval, but now any trial that keeps the same way doubles it. It also leaves out that the tests feed in made-up times.

I'll move the block so it sits directly above the test and rewrite it to match the current rules. `Drive` keeps only its own comment. Nothing in the test logic changes, and the expectations in the `Case` table are what actually pin the behaviour down. The numbers in the comment probably should still be checked against the `ParallelChoice` implementation, so the prose and the code agree.